The account-type combo on the manual declaration entry screen hard-codes its names ("Caja de Ahorro", "Cuenta Corriente", "Cuenta Custodia"). The list should come from the same source as the code-to-name lookup, so that the combo's positions always match the account-type codes and cannot drift when the names change.

Today Manual_DDJJ::Form_Load fills cbTipoCuenta with a literal list: "Sin Especificar" followed by the three account type names. The currency combo next to it already takes its names from Codes::currencyNames(). The index chosen in the combo probably maps to the code, and Codes::accountTypeName(code) keeps its own copy of the same three strings. Nothing ties the two copies together, so a renamed or reordered type would silently change which code the combo stands for. The fix is to keep the account types in one table in code order, like the currencies, and expose them as Codes::accountTypeNames(). This screen then builds the combo the same way as the currency combo.

The placeholder "Sin Especificar" stays at index 0 and is added here, not in the shared list. That keeps the shared list as pure codes, and index k still means code k. The detail grid's hard-coded "Cuenta Corriente" width hint can fit to the same names. A test should check that accountTypeNames() gives the three names in code order and that accountTypeName("02") agrees with the second entry.